The test helper that runs dciodvfy on a written DICOM file should start it the same way the other test helpers now start external tools such as dump2dcm, wlmscpfs, storescp and Orthanc. It should still give up after a bounded wait and report that the tool did not finish. It should still collect the filtered "Error" lines from its standard error.

Today dciodvfyErrors builds a QProcess, starts dciodvfy with the path, and waits up to 30000 ms. If the wait fails, it kills the process, waits again and returns a single "did not finish" message. Otherwise it splits readAllStandardError into lines. It keeps lines starting with "Error", except those about "Body Part Examined" or about invalid Value Representation data. The other helpers are moving to the shared ChildProcess wrapper, and this is the last QProcess use in this file. I'll switch it over so the include and the process handling match the rest.

The wrapper takes explicit stream modes. I discard stdout and pipe stderr, since only stderr is parsed. waitForExit returns a negative value when the timeout passes, and I treat that as "did not finish". Judging by the other call sites, cleaning up a child that is still running is the wrapper's job, so I drop the manual kill. I must not treat a nonzero exit as failure. dciodvfy exits with 1 when it reports errors and 0 when it finds none, and a comment should say so. The existing tests on valid and invalid files already cover the filtering and should pass unchanged.